When replaying verbs, a failed verb is reported to the queue parser and then its ReplayAttempts count is bumped. A verb the parser refuses also gets its count bumped. If the store refuses that update or cannot commit it, for example because another program holds a read lock, nothing notices. The verb stays listed and is reported or offered again at every replay cycle, so duplicate failure reports pile up. A failure should be reported only when its count can actually be stored. Any report or refusal whose count could not be stored should never be repeated by the same process. Later replays should retry only the count, and other verbs should carry on.

Today, in ReplayVerbs, each failed entry is logged as invalid content, passed to parser->NotifyFailedVerb, and then counted with database_->IncrementReplayAttempts(entry.first). The result of that call is ignored. The pending path works the same way: when the parser refuses a verb, the move is cancelled and IncrementReplayAttempts(verbId) runs, again unchecked. The selection that feeds both lists reads only rows whose ReplayAttempts is 0. So a count that silently fails leaves the row selectable, and the next cycle reports or offers it again. That is why failures get reported over and over.

For failures, I want the count ready before the report goes out. I open a DatabaseLib::VerbBatch, check Opened(), and make the increment inside the batch. If that fails, I do not report. The verb stays listed, I log why, and the result becomes false. Only after the report do I Commit(). A commit can still fail, for example with SQLITE_BUSY from a reader. In that case the report has already been made, so I must remember the verb in memory and never report it again.

This mirrors appliedNotMoved_, which does the same for applied verbs whose move failed. I add a set notCounted_ of pairs of VerbId and ServerDatabase::VerbRows, kFailed or kPending. The kind matters because the same VerbId can wait both as failed and as pending, and each row has its own count.

At the start of each replay, CountAttemptsMadeBefore retries every remembered count. It erases the ones that now succeed. For those still failing, it logs "reported before" or "made before" and leaves them in the set. This runs before MoveVerbsAppliedBefore. Unlike a missing move, a missing count does not stop the replay: it only makes the result false and the replay goes on.

Inside the loops, a failed entry that is in the set counts as handled and is skipped. A pending verb in the set is skipped right after ++handled. I chose an in-memory memo over a batch for the refused pending case. There the move is already cancelled and no report has to be ordered against a count. If that count fails, the verb is remembered so this process does not offer it again, and the result is false as before.

IncrementReplayAttempts now takes cloudGuid_ and the row kind, so it counts only the right row in the right dataset. That fits the store header's shift to per-dataset deletes, but I still need to check that the new overload exists there. The header comment and the member declaration need matching text, plus includes for <utility> and ServerDatabase.h.

Tests should pin down a few cases. With a trigger refusing the count of F, two replays must not report F, must log "is not reported, its count cannot be made", and must still report G. With the trigger dropped but a reader holding an open transaction, F is reported once, the count fails with SQLITE_BUSY, and a second replay logs "reported before, still could not be counted" without reporting it again. Once the reader commits, replays return true and the failure journal stays unchanged.